The composite liquid and gas column tests check related values with long runs of separate assertions. The values at one point, such as water cut, gas-liquid ratio and gravity, are each checked on their own line. When one of them fails, the report shows only that one value, without the ones next to it, so a mismatch is harder to read. The loop checks also label only some values with the point index. I want each group of related values checked and reported together, with the same tolerances as before, and every value labelled by its point.

Today the tests check related quantities one assertion at a time. The oil-free case compares `d.sg[1]` with 1.5 and `d.sg[0]` with 1.2 on two lines. The gas loop runs three `EXPECT_NEAR` calls per point, and only the first two stream `k`. The single-water-layer case mixes two `EXPECT_EQ`s with an `EXPECT_DOUBLE_EQ`. The zero-rate test checks `q[5]`, `q[6]` and `q[24]` on three lines. When one of these fails, the output shows one number alone. The index is missing for `sg`, so it is hard to tell whether the point or the whole column is off.

For exact checks I will collect the values into a `std::array` on each side of a single `EXPECT_EQ`. gtest then prints both whole arrays on failure, and equality stays exact. The braced arrays need an extra pair of parentheses so their commas do not split the macro arguments. The zero-rate test still keeps its `gas ? ... : ...` choices inside the expected array. The note about point 6 becomes a comment above the check. Another test file is moving to the same grouped style, so this keeps the suite consistent.

For the tolerance checks I plan a shared helper taken from `support/near.hpp`, called as `expect_near`. It takes the actual values, the expected values, one tolerance and an optional label. Writing this out again with `std::vector` and a hand loop in each test would only copy it around. In the loop I pass `std::to_string(k)` as the label, so every value at a point now carries the index, including `sg`. I still need to confirm that the helper reports each mismatch with its position and the label. I also need to check that `<array>` and `<string>` are reachable from this file's includes, since the top of the file names only `<functional>` and `<vector>`.

One check needs care. The `x.gl[1]` assertion is an `EXPECT_DOUBLE_EQ` today, which means within 4 ULPs, and it becomes an absolute tolerance of 1e-15. Those match only if the value is about order one. I should look at the size of `x.t.rate(0)[1] / 1000.0 * 50.0 / x.q[1]`. If it is large, 1e-15 is stricter than before and may fail on rounding alone. The `wc` and `sg` values in that group were exact `EXPECT_EQ` checks. They now get a 1e-15 tolerance, which is a small loosening; I accept it in exchange for one grouped report.

Each rewritten assertion must check the same values against the same expected numbers as before, at the same precision or as close as the grouping allows. To confirm that a failure now prints the whole group and the point index, I can break one expected value by hand.